The fscanf call in MsSinceProcessStart that reads the process start time from /proc/self/stat is laid out oddly. The format string is a continuation aligned under the first argument, which doesn't match how a formatter would wrap the call. Reflow it to the project's usual style so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

MsSinceProcessStart opens /proc/self/stat and uses one fscanf to skip the leading fields and pull field 22, the start time in clock ticks, into startTicks. Right now the first half of the format string sits on the same line as `std::fscanf(stat,`, and its second half hangs under it, aligned with that first half rather than with `stat` and `&startTicks`. That is probably what a clang-format style check would flag.

I'll break after `stat,` and put both pieces of the format string and `&startTicks` at the same argument indent. The two adjacent literals still join into the same format, so the conversions, the suppressed fields and the `read != 1` check stay exactly as they are. I'm not rewording the format or restructuring the parsing, because this is only a layout fix. No new test is needed beyond what already covers the function, since behaviour doesn't change.